The reflection image control lets people set the reflection's opacity, size and axis, but not its blur or how tall the mirrored copy is drawn. The label control and the new style panel are gaining these two settings, and the image control should expose them too. They should be published as stored properties named ReflectionBlur and ReflectionScale, so layouts can save and restore them. Each value should stay within its valid range even when a layout made elsewhere holds something out of bounds. Any change should show up right away.

Right now the image control header publishes ReflectionOpacityStart/End, ReflectionSize and ReflectionAxis. Each has a getter reading FParameters, a setter, a lowercase forwarding setter, and an Is...Stored check against ImageReflectionDefaults. TReflectionParameters already carries Blur and Scale, and reflection_style.h defines the style. The label is getting the same pair, so the image should match it. I'll add two Q_PROPERTY entries, two inline getters on FParameters, two declared setters, two Is...Stored checks comparing against ImageReflectionDefaults.Blur and .Scale, and the two lowercase forwarders. That keeps only non-default values in a saved layout, just like the existing properties.

For the setters I follow the label rather than SetReflectionAxis. The axis setter only calls update(). Blur and scale change the picture that gets built, so each setter clamps through ClampedToRange with ReflectionValueInfo, returns early if the value is unchanged, then calls BuildReflection() before update(). The header comment gives the ranges as 0..100 for blur and 10..100 for scale. Clamping in the setter, rather than rejecting bad values, matters because a stored layout from elsewhere may hold values outside those ranges. It also means a layout that clamps to the current value causes no rebuild.

Scale also changes how much area the reflection takes up. In DrawArea the wanted rectangle is currently intersected with picture.rect(). It should instead be cut to the squashed mirror height from SquashedMirrorHeight, so blocks aren't built for rows that don't exist. That change lives in the source file.

Tests should pin down that out-of-range values are clamped to the limits, and that the stored flags are false at the defaults and true otherwise. They should also check that a scale below 100 limits the drawn reflection height.